The frame managers build a separate frame for every row of a large image, and each frame usually holds a single core segment. Right now every segment costs two heap allocations, one for the segment and one for its bytes. The frame's segment list adds one more allocation even when it holds only one entry. On big images this allocation traffic becomes a real cost. I want a segment and its bytes to come from a single allocation, and a frame with one segment to need no separate list storage. Serialised output, segment order, fill values and the internal error messages must not change.

Today an ORBEX_FRAME_SEGMENT owns its bytes through a const std::unique_ptr<uint8_t[]>. That buffer is filled or adopted by the two public constructors. Every frame manager builds its core segment with std::make_unique<ORBEX_FRAME_SEGMENT>(kind, size, zero_fill), so each segment costs two allocations. ORBEX_FRAME keeps its segments in a std::vector<std::unique_ptr<ORBEX_FRAME_SEGMENT>>, which adds a third allocation for the vector's buffer, even for a frame with one segment. The per-row managers (UIB CSR, ERAM, regscan, BBUS chain, single_core_frame, and the zeroed and word segment helpers) pay this for every row.

I plan a static factory, ORBEX_FRAME_SEGMENT::make(kind, size, zero_fill). It allocates sizeof(ORBEX_FRAME_SEGMENT) + size in one block with nothrow new, fills the tail with 0x00 or 0xFF, and placement-constructs the segment through a private constructor that points m_data at that tail. m_data then has to avoid freeing the tail, so its deleter becomes ORBEX_SEGMENT_BYTES_DELETE, which carries an owned flag. The adopting constructor releases its incoming unique_ptr into the new type, keeping owned set to true. I also declare class-level operator new and delete that forward to the global ones. That way, deleting through unique_ptr<ORBEX_FRAME_SEGMENT> frees the combined block with the matching sized-agnostic delete, whichever way the segment was made. I rejected a flexible array member and a separate arena: the first is not standard C++, and the second would change ownership across the frame code.

For the list, I am replacing the vector with ORBEX_FRAME_SEGMENT_LIST from its own header. It keeps the first segment inside the frame and moves to the heap at the second. The destructor then calls m_segments.clear() instead of popping in a loop, which needs a check that clear() still frees last to first, as the comment promises. The list has to support whatever the frame code uses: empty, size, back, pop_back, clear, iteration and add. That is probably worth a look in the list's own file.

There are several edge cases. A size of 0 must still work and report an m_size of 0. An invalid kind must raise the same "kind <= ORBEX_SEG_PADDING" error through make, so check_kind runs before allocation. A failed allocation reports "m_data != NULL", the same text the adopting constructor already uses. Tests should pin down make's fill values and its kind and size, make's error text, and that serialised order holds as the list grows past one, four and eight segments, including after a pop_back.